The mixer interface and its callers use inconsistent naming. FindVolumeControl and WriteVolume are capitalized while open is not, and SoundSwitch uses parameter and member names like Label2, OfforOn, MixerHandle and VolumeControl. These should follow the project's lowerCamel and m_ conventions so the code reads consistently.

The Mixer interface declares open, FindVolumeControl and WriteVolume as pure virtuals. AlsaMixer overrides all three, a test fake probably overrides them as well, and SoundSwitch calls them through m_mixer. Two of the three are in PascalCase. SoundSwitch mixes m_-prefixed members such as m_state with bare ones like MixerHandle and VolumeControl, and its constructor takes parameters named Label2 and OfforOn, which say nothing about their roles. I'm renaming the methods to findVolumeControl and writeVolume, the members to m_mixerHandle and m_volumeControl, and the parameters to soundCommand and soundState. Nothing else changes in behaviour.

Because these are virtual overrides, the base declaration, AlsaMixer's header and source, and the fake all have to change together. The override keyword turns any one I miss into a compile error instead of a silently unused method. The comments that mention the old names need updating too. The CommandLabel include moves from platform to widgets in this same pass, so I still need to check that the header really lives there. The existing tests should pass unchanged apart from the renamed fake methods.